When extraction stages a file in the shared temporary folder before copying it to its destination, the staging file is created with ordinary new-file permissions, so other users can probably see its contents. Since it is only copied from, it should be owner-only.

Today `CreateStaging` falls back to `staging.CreateBeside(folder)` in the temp folder. `CreateFor` already prefers an unnamed `O_TMPFILE` file in the destination's folder, opened with mode 0666 so the umask or default ACL applies as for a "wb" open. I want that route for staging too, but with owner read/write only. So I give `CreateFor` a `privately` flag that swaps 0666 for `S_IRUSR | S_IWUSR`. Its default is false, so every other caller keeps the "wb"-like permissions. I update the header comment to say so. I reuse `CreateFor` rather than adding a separate private variant of `CreateBeside`, because the unnamed file is the better staging vehicle anyway.

There are edge cases. Without `O_TMPFILE`, or when the kernel or file system refuses it, the code still falls back to `CreateBeside`, and the flag has no effect there. The non-`O_TMPFILE` build needs `(void)privately` to avoid an unused-parameter warning. I also want to check that handing `CreateFor` the temp folder path, as `CreateBeside` received it before, lands the file in the intended folder. A test should fstat a privately created staging file and expect mode 0600 where `O_TMPFILE` works. It should also check that a default call still yields the umask-derived mode.